Paging reads "$offset" and "$limit" from a request (limit defaults to 25, clamped to 100), but nothing applies it. Query answers come back uncut, and no answer carries a "paging" block telling clients the total, the page count, or where the previous and next windows are. The same rules are also needed for arrays inside selected fields. Lists should be cut to the requested window, UUID and negative offsets or limits included, and answers should carry a consistent paging block with working links. An odd offset should also leave a trace that can be checked afterwards.

Today Paging is only a parsed value. It holds an offset (an element's UUID or a possibly negative position), a limit clamped to PAGING_LIMIT_MAX, a PagingType, and a PagingRequestType recording whether the limit was clamped or given. Turning that into an actual window is left to callers. Both the query engine and FilterParameter, whose field map pairs names with a paging, need exactly the same window rules. So I want the logic to live once, on Paging itself.

I split the work into three parts. The first is a pure window computation that takes a size and an idOf callback, so it doesn't depend on JSON and the UUID lookup is done by whoever knows the elements. The second is an in-place applyArrayPaging on a Poco JSON array, which returns the index of the first kept element so that index can feed the paging block. The third is a static createPagingInfo that takes the RequestBase, because the links have to be built from its service, resource and query. The query values are encoded, with "$offset" and "$limit" replaced. Forward declarations of RequestBase and the JSON forward header keep the header light.

The edge cases need to be stated exactly. A limit of 0, and a numeric offset outside the list, both give an empty window at 0. A negative limit ends the window at the offset, so offset -1 with limit -10 over 30 elements yields e20 to e29. A UUID that names no element starts the window at the first element. An offset of INT32 minimum must give nothing rather than overflow. An empty array or an invalid paging is left untouched and returns 0, while window itself must never be called on an invalid paging. In the block, type 0 carries only "total", and "offsetId" appears only when the id text is not empty. An offset outside the total, or below -1, is logged and gets no links. I also record it as an event. createPagingInfo is static and runs on whichever data thread answers, so the last event has to be process-wide and atomic, read through getHttpResponse.

The query tests should pin down the exact block texts. That means the default page over 26 elements with only a "next" link, no block for exactly 25 elements, the negative-limit case with both links, an unknown UUID falling back to the first element, and an offset at or beyond the size giving an empty list. FilterParameter's applyFilter overloads will call applyArrayPaging, and the engine's GET, HEAD and subscription answers still need wiring to createPagingInfo.